Several source files no longer follow the project's clang-format style. Some calls and initializer lists run past the column limit, and some if/else bodies and case labels sit on one line where the style splits them. A few declarations and array tables are also packed oddly. The source should be brought back to the configured format with no change in behaviour, so that the formatter check passes and future changes don't pick up unrelated reflow.

In this menu file two things break the project style. First, the AppBarDeletebutton and AppBarDeleteAllbuttons assignments in the TAppBarMenu constructor align their arguments under the open parenthesis of Add. The formatter instead wants a break after the assignment and a continuation indent, with as many arguments packed per line as the column limit allows. Second, AppBarAddseparatorClick puts the InsertIntoBar and AppendAppToBar calls on the same lines as their if and else, and the style puts them on their own lines. I'll reflow both exactly as the formatter emits them and leave logic alone. The Tag() >= 0 test, the null AppBarMngr guard and the SaveToIni call stay exactly as they are.

The other files need the same treatment, and I could hand-edit them but I'd rather run clang-format over the tree. That way the result matches what the check expects and I'm not guessing at its packing. The touched spots are one-line if/else bodies, over-long argument lists, stacked case labels, struct-with-array declarations in tests, a few blank lines, and an empty initializer brace. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a clean rerun of the format check confirms nothing was missed. I still need to check that reflowing the trailing comments on the Close->Caption() assertion doesn't change what they say.